Several entity controllers hold their timers through raw pointers. Each one needs a hand-written constructor, copy constructor and destructor just to create and free them. The "No" button on the question dialog is one of these. The controllers should own their timers directly, so that cloning and cleanup stay correct without that boilerplate.

Today CMenuButtonQNoController forward-declares Timer and keeps a Timer* closeTimer. Its forwarding constructor news a Timer(100, true), the copy constructor news a fresh one and copies closing, and the destructor deletes it. That is three special members whose only job is lifetime management. It is the same pattern I'm removing from the credits, doctor, germ, generator and mini-game controllers. If I hold the Timer by value with a default member initializer {100, true}, I can inherit the CCloneable constructors with using CCloneable::CCloneable, and the implicit copy constructor and destructor take over. The header then has to include media/Timer.h instead of forward-declaring.

One subtlety: the old copy constructor gave the clone a brand-new timer. The implicit copy now copies the source's timer state. That probably doesn't matter, because action() calls closeTimer.reset() before update() polls udalost(). It still needs a look. In the .cpp, the arrow calls become dot calls. A test should check that clicking No still dismisses the modal once the timer fires, and that a cloned controller behaves the same.